When a script puts a NUL into the Protocol property, or adds an extra header line that holds a NUL, GetURL sends the request anyway. The NUL goes out inside the request line or the header line, and many servers stop reading a line at a NUL. GetURL should refuse such a request and report an error that names the property at fault. Once the value is fixed, the same request should go through normally. A NUL inside the POST body stays allowed.

Today the hostile-properties test sets every text property at once. The protocol and an AddExtraHeader line ("X-Nul: a\0b") both carry NULs. The test expects GetURL to send everything whole and the echo server to return it. That expectation pins down the behaviour I want to end: a line with a NUL in it reaches the server. The HTTP client is gaining a check of request header values before sending. It raises "Invalid request header value in <member>" for CR, LF or NUL in the method, protocol, trimmed user agent, accept or content type. It also raises for a NUL or a blank line in the extra lines, which it reports as AddExtraHeader. The values themselves are left as they are. So the test has to change from "it echoes back" to "it refuses, naming the member, until the value is sound".

I extend the test one refusal at a time, since the check stops at the first bad member and reports it. The first GetURL call must give an empty ResultText and the Protocol message. After Protocol is set to HTTP/1.0, the next call must name AddExtraHeader. After ClearExtraHeaders, the call must succeed, and the echo must still contain the POST body with its leading NULs. That shows the body is not part of this check. The existing timeout and the other oversized or non-ASCII properties stay in place, so the test still covers everything else going out whole.